Naming the same picture twice on the command line, for example as "a.png" and "./a.png", goes wrong today. With exactly two names, the pair is read as an input and its output, and is then probably refused for overwriting the input. In a longer batch, the repeat is reported as a failure because "another" job already writes that output. The repeat should simply be converted once, with no failure.

In `JobList`, outputs are keyed by their weakly canonical absolute path, and the key maps to the input that claimed it. When a second job hits a key that is already taken, it is always refused with "not converted; … is the output of …", even when the earlier input is the very same file under another name. I return early when `file_io::NamesSameFile(earlier->second, input)` holds, so the duplicate is dropped quietly. Different inputs that collide on one output must still fail as before. When canonicalisation errors, the raw output name is the key, and the same check still applies.

`IsInputAndOutput` also treats two names as input and output whenever they name the same file, and this sends the duplicate down the single-file path. I drop that clause so that only `looksLikeOutput` decides. A same-file pair then reaches batch planning and is converted once.

Tests should pin three things. First, two spellings of one input plan a single job with no failures. Second, two distinct inputs with one output still record a failure. Third, "in out" with an output-looking second name stays a single conversion.